The clock dialog test for the OK button is heavier than it needs to be. Its case table has a column of field values that no case ever fills, and one case (sending the PC time untouched and getting the success message) adds little that the other two do not already show between them. Please trim the test to the cases that matter while still proving three things: OK sends the fields to the logger, including an hour the user is still typing in, a refusal from the logger is shown to the user, and the dialog closes either way.

Right now `OkSendsTheFieldsToTheLoggerAndCloses` loops over three cases. Each case carries the simulator's reply as a string, a vector of field texts written into the controls starting at id 500, an hour to type into control 503 (which keeps the focus), the expected wire line and a full `OwnedBox`. The field vector is empty in all three cases, so the loop that sets it up never runs. The first case types nothing and expects `TMS260305070809` with the success box, the second types "99" and expects `TMS260305230809` with success, and the third gets the reply `TMS=99` and expects the unchanged time on the wire plus the "応答エラー" box.

The first case overlaps with the others. The refusal case already sends the untouched PC time, and the second case already covers the success box. What the second case adds, and what I most want to keep, is that a value still sitting in a focused field is taken when OK is clicked without taking the focus. So I am keeping the focused-hour success case and the refusal case and dropping the plain one. The header comment should then say that a still-focused field is sent too. Whether the plain unchanged-time success message is checked anywhere else still needs a look. It is not vital here, because the wire side of it stays covered.

With only two rows and no field vector, plain `const char*` members are enough, and the box can be built inline from the dialog and a title and text instead of storing a whole `OwnedBox` per row. That also removes the shared `kSet` constant. An empty reply still means starting the simulator with just `--answer-wake`, and an empty hour still means typing nothing. Testing the first character does the emptiness check. I could keep `std::string` members, but the conversions at `StartSim` and `TypeInto` would only add noise.

Each row must still show the same things as before. The simulator sees "", "DEA" and the expected TMS line, exactly one box appears with the right title and text, the dialog is hidden, the link stays connected once, and the checks on buttons 423, 424 and 425 that follow are unchanged.